The JSON output reports an upload on its own, and a refusal prints its own separate document. What's wanted is one document for the whole job of a command: the upload, the version checks and the exit checks, with a single success verdict. That way scripts driving the tool can tell from one place whether flashing worked.

Today this header declares PrintUploadDocument, which takes an application::UploadResult and prints its facts. It also declares PrintRefusedUpload, which prints a document straight away for a file refused before the scan. Both tie the printing to one command shape. A refusal can't be folded into a larger result, because all the helper does is print. Now that records has a FlashResult holding the upload, an optional exit result and a succeeded flag, I want a PrintFlashDocument that takes it. I'll make PrintUploadDocument take records::UploadResult directly, so the caller chooses which facts to print.

Instead of printing, a refusal becomes RefusedUpload, which returns the upload facts for the path and refusal. The caller can then print them alone or wrap them in a flash result. FileFacts::bytes is now optional, so an unreadable refused file probably leaves it absent. The callers of the old functions need updating. Tests should check that a refused upload's document has its refusal, and that a flash document without an exit is not marked succeeded.